A calendar feed with many recurring series (for example a hundred or so hourly events) makes the agenda build every occurrence in the window. Nothing limits how many rows one feed or the whole agenda may hold, so a single feed can use unbounded memory. I want a firm upper bound per feed and per agenda, set far above any real calendar. When a cut happens, the earliest appointments should be kept and the agenda's error list should say which feed was cut.

Today the agenda code appends each feed's rows in feed order, one event's occurrences after another. The only thing it reports is recurring series whose walk ran out of budget, which gives a count and the first title. A feed whose rules are cheap to expand but produce a huge number of rows is not bounded at all. Hourly series over a 45-day window are one example. Each of them yields about a thousand rows, so a hundred of them adds over a hundred thousand rows plus their text. Dropping rows in feed order would be the wrong kind of cut, because it could throw away tomorrow's appointment from a later VEVENT while keeping weeks of an earlier one.

So I bound each feed's rows, the whole agenda's rows, and the text size. In every case I keep the earliest rows by start. Rows with equal starts stay in feed order within a feed and in subscription order across feeds, which the stable sort already provides. The per-feed cap is below the agenda cap, so one feed cannot take the whole agenda. A feed's cut sets a flag next to the series cut, and the cut text gains the rows line after the series part. A cut of the whole agenda gets its own "Agenda:" line.

The test uses two feeds of 120 hourly series that start at the window's start. The per-feed cap of 40,000 rows cuts each feed. The agenda cap of 60,000 rows is exactly 250 hours of 240 rows, so the last row is the second feed's S119 at hour 249. Row 120 is the second feed's S0, which shows the subscription order within each hour. The test also pins all three error lines, in order.